The Form1 window tests do not open Form1 the way the program does. They pass the opener a window header with no description, plus a separate set of records that exist only for the tests. Opening now goes through a program header that names its windows, and the program's own header points each window at its embedded description. The tests should open Form1 from that same embedded description, through a program header, so they check the window users actually get. The drawing checks also need to hold for the cards the program really embeds, not for one assumed pixel.

Today the fixture and several tests call Form1Header(nullptr) and hand the result, together with TestRecords().description(), to vb::qt::QtWindow::Open. That builds the window from test-only records. The opener now takes a program header, so the tests must change. More importantly, the real description is what the program ships, and testing against a parallel copy can hide differences. The program's own ProgramHeader should pass &kWindows[0], a pointer to the one window entry, rather than &kWindows. The tests will use the same entry.

I will give the fixture two static helpers. Form1Entry returns Form1Header(&kWindows[0]). TryOpen wraps a single window header in a vb::ProgramHeader with a one-element span and returns whatever QtWindow::Open(program) gives. Open keeps its failure handling and uses TryOpen. Every test that built a header from Form1Header(nullptr) switches to Form1Entry: the pressing test, the failing-control test, and the two event-table tests. ATableOfTheWrongKindIsRefused opens the window directly to inspect the RuntimeError, so it uses TryOpen too. I am not adding a second program-header builder in each test, because the fixture is the one place that knows how a window is opened. The test-records header and its include go away, and the fixture's comment should say the window now comes from the embedded description.

The one risky assertion is the check that the card's body is opaque white at pixel (96,150). That point was chosen for the test records. With the embedded pictures, the card at that spot is probably not guaranteed to be white. So I will take the drawn member's picture, Member(7)->picture()->File(), and scale it with vb::qt::ScalePicture to the slot's size. Then I visit every pixel that is opaque white in the card, 0xFFFFFFFF, and assert that the slot shows 0xFFFFFF there. I skip pixels where the background before the press was already white, masking off alpha with 0xFFFFFF, because there the card's opacity cannot be told apart.

An ASSERT with the coordinates stops at the first bad pixel instead of flooding the output. Counting the checked pixels and expecting more than zero keeps the test from passing vacuously if no such pixel exists. The corner checks and the nothing-else-changed comparison stay as they are.